Two things make frames stall in the texture cache. A sprite whose image path has no file searches the file system every time it is drawn, so thousands of such sprites drag the frame rate far below that of the same scene with the file present. A path naming a FIFO or a directory is treated like a file to decode. And a large image is decoded on the render thread in the frame that first draws it, freezing the window meanwhile. Missing or unreadable paths should cost almost nothing per sprite. Large decodes should not hold up presenting.

Today texture_load decodes an image file on the render thread the moment a sprite first asks for it. A file that can't be loaded gives the placeholder, with one warning per path. A missing file is tried again on the next call, which in practice means on every draw of every sprite with that path. Only a failed decode is held back, through decode_failed, failed_size and failed_mtime, until the file's size or modification time changes. So a missing path pays for a file-system search, and probably an image_query_size first, per sprite per frame. A big image blocks the frame for as long as its decode takes.

For missing paths I want a memory of the path outside the texture table, so that a typo'd name does not grow the table. A lookup there is a cheap in-memory check. A path found missing is looked for again only once in TEXTURE_MISSING_RECHECK_FRAMES frames, which I set to 60, about a second at the usual display rate. A file put there later is then still drawn soon. While I'm at it I classify what is at the path. Anything that isn't a regular file, like a FIFO that could block a reader or a directory, is remembered the same way and gets its own one-time warning. I'm also widening decode_failed so that a refusal for the header or the size counts like a failed decode, retried only when the file changes.

For large images I could push every decode to the image loader's thread, but then even tiny sprites would draw nothing in their first frame, a visible flicker for no gain. Instead the render thread keeps decoding synchronously while a per-frame budget lasts. TEXTURE_DECODE_FRAME_BUDGET counts pixels and file bytes together, roughly one 2048 x 2048 image. Since each decoder's work is bounded by the pixels it produces, that caps the stall. Anything larger, or anything past the budget, goes to the loader thread. Its TextureRef then carries a NULL texture, so the sprite draws nothing rather than the placeholder, and a new texture_cache_take_decoded call at the start of each frame turns finished decodes into textures.

The entry gains a decoding flag and a load_serial. If texture_cache_set replaces an entry's texture while a decode is under way, for example when a render target takes the name or trim drops it, I clear decoding and bump the serial. A result that arrives later then no longer matches and is dropped. I also count the image's bytes in the cache budget from the moment the decode is requested, not when the texture appears. Otherwise several large decodes in flight could push the cache past its limit before trimming sees them.

Outside this header, the frame loop has to call texture_cache_take_decoded before drawing. Every consumer of TextureRef has to accept a NULL texture and skip the draw. Refusals that finish on the loader thread still warn once per path, and that needs checking too. The existing missing-file test must now advance frame_count past the recheck interval before the file is expected to be drawn.

Tests should count file-system stats for one path prefix. Three frames of 5,000 sprites of a missing path should make exactly one. One more stat should come after the recheck interval. The file should be drawn once it exists and the interval has passed. A FIFO and a directory should each get the placeholder and a single warning. On the async side: a large image first gives a NULL texture and then a real one after take_decoded, and a texture_cache_set during its decode discards the late result.